When a further source that has transparency, such as a PNG logo with alpha, is exported as JPEG, the see-through areas should come out white rather than taking whatever colour the transparent pixels happen to store. Transparent black pixels turning solid black looks wrong and breaks logos.

SaveOutput writes the stamped record in the job's format. Because JPEG has no alpha channel, a 32-bit picture probably gets its alpha dropped. Transparent pixels then show their stored colour, which for a fresh newdib is black. The fix belongs in SaveOutput: when the record carries alpha, the output is JPEG and export options apply, I lay the picture on white before encoding. I'll note this in the header comment. Doing it at the save step rather than in each caller means every path that writes a JPEG gets the same result. Fully opaque pixels must stay unchanged, and partial alpha should blend toward white.

The test builds a 16×16 32-bit picture that is black and fully transparent. It saves it as logo.png and runs a job with more_sources on and the format set to kJpeg. It then reads Wasserzeichen/logo.png back. The output name still keeps the source's extension, because naming does not follow the format yet, and the test comment says so. The test checks that the file has 24 bits and that the centre pixel is 0xFFFFFF.